The desktop window still shows a bare list control of names that is filled straight from the desktop items. It bypasses the shell's own folder and view, so it does not behave like the folder windows: no shared view code, and nothing a view can act on per item. I want the desktop to show the desktop folder through the same view the folders use, and to refresh that view when the desktop is re-read. Renaming an item in one of these folders should also return the item's new identifier to the caller, as callers of the shell expect.

Right now `ReadDesktop` rebuilds `state.desktopList` itself. It deletes every row and inserts one `LVITEMA` per `DesktopItem` name. Meanwhile `OwnView` in this file does almost the same thing for folder windows by enumerating `folder_` through `EnumObjects` and `GetDisplayNameOf`. So there are two list fillers that can drift apart, and the desktop one never goes through `OwnFolder`. The plan is for the startup code to create the desktop's view from `NewOwnFolder(s, {0, 0})` via `CreateViewObject` and keep it in `state.desktopView`. `ReadDesktop` then only needs to call `desktopView->Refresh()` when that view exists. The view grows larger (menus, item objects), so I'm moving `OwnView` and `NewOwnView` out of this file. `CreateViewObject` will probably reach `NewOwnView` through the shared header rather than the local forward declaration, and I need to check that it is declared there.

The view code elsewhere needs two things that are currently private here. It needs the desktop directory path. It also needs the rule that turns a folder plus a child item into an absolute list, where desktop files resolve under the desktop directory rather than under the empty desktop list. That rule is currently written twice, once in `OwnFolder::Absolute` and once in `ParsePath`. The `ParsePath` copy also dereferences `*dir` without checking that `FileSystemIdList` succeeded. I'll pull it into one exported `AbsoluteItemList(folder, child)`. It treats a folder list of two bytes or fewer as the desktop and falls back to plain concatenation when the directory list can't be built. Both callers then use it. It tests `NameSpaceItemClass` on the first item of the child. `ParsePath` passes a single item, so that matches its old check. To export the path without clashing with the anonymous-namespace helper, I'll rename the internal one to `DesktopDirectoryPath` and add a thin exported `DesktopDirectory` that calls it.

`SetNameOf` moves the file and sends the change notification, but it leaves `newList` untouched. A view doing in-place label editing needs the new item to reselect it or keep its row. After a successful `MoveFileA` I'll build the target's file-system list and, if both it and `newList` exist, hand back its last item in task memory. Pulling "the last item as a single-item list" out of an absolute list was already done in `EnumObjects` as `Slice(*full, size - 1, 1000)`, and that magic bound is obscure. A `LastItem` helper states the intent and returns an empty list for an empty input. `EnumObjects` and `SetNameOf` will share it.

`ListEnumerator`, `OwnFolder` and the view each hand-roll QueryInterface and an atomic reference count. I'll move the two classes that stay here onto `vpr::com::RefCounted<...>`, supplying only `Find`. `Find` returns the right interface pointer per IID or nullptr. I must confirm that the base starts the count at one, as the removed `references_{1}` did, because `NewOwnFolder` callers release the first reference right after `CreateViewObject`. I also need to check that it returns `E_NOINTERFACE` and nulls the out pointer. Once none of those counters remain, the `<atomic>` include can go.

For edge cases, the renamed item may not resolve to a list, and in that case `newList` stays as the caller left it. An item whose list is empty yields `{0, 0}` from `LastItem`. `ReadDesktop` can run before the view exists, which is why it checks `state.desktopView` first. On shutdown the view window has to be destroyed and released before the desktop window goes away.

Tests should cover the following. Enumerating the desktop and a directory yields single-item lists whose display names match the files. `ParsePath` of a desktop file yields a list under the desktop directory. Renaming returns a list whose display name is the new name. Re-reading the desktop after adding a file makes it appear in the desktop view.